Computing a SHA-256 digest can, at least in principle, fail, but the hashing interface always hands back a digest as if nothing could go wrong. Callers such as the SSH host-key fingerprint and archive review therefore cannot notice or report a hashing failure. Digests should come back the way other fallible operations in the project do, so failures reach the user as errors.

Today `Sha256::of` and `Sha256::finish` return the raw digest, and every caller passes it straight to `hex_lower` or `base64_unpadded`. `host_fingerprint` is one such caller: it hashes the host-key blob and prefixes "SHA256:". If the underlying hash step can fail, and it probably can depending on the backend, the current signature either hides that failure or has to abort. The project already has `Result<T>` with `fail` and `propagate`, so the consistent fix is to have both `of` and `finish` return a `Result` of the digest. Keeping a throwing or asserting variant would leave two error styles in the same layer. `host_fingerprint` then checks the result and propagates the error before building the fingerprint string.

This also touches every test that hashes. In this file I unwrap with `.value()`, so any unexpected error fails the test loudly rather than producing a bogus hex string. The helpers in the other tests unwrap with `*` instead. The tests should still pin down that the empty-string, "abc" and million-'a' vectors match. They should also pin down that streaming in odd 4093-byte slices still yields the known million-'a' digest, and that `finish()` still resets state so a later `update("abc")` starts fresh. The unpadded base64 of a digest must still be 43 characters long.